YDisplayConfig and YWidgetConfig each carry their own hand-written copy of the same named-collection logic. That logic covers lookup by name, get-or-create by name, replace-or-append, removal by index, choosing a unique default name, and reading child elements from XML. Both classes also need custom copy constructors, assignment operators and destructors only to deep-copy their vectors of unique_ptr. Any fix to this logic has to be made twice. Both classes should share a single implementation. Their public behaviour should stay the same, including references into the collection remaining valid after later additions.

Right now YDisplayConfig holds its widgets as std::vector<std::unique_ptr<YWidgetConfig>>. The header comment says this is so references survive later additions. Because of that member, the class needs a user-written copy constructor and operator= that rebuild the vector with make_unique for each element. indexOfWidget does a linear search on name(). widgetByName calls setWidget with a fresh YWidgetConfig(name) when the name is missing. setWidget overwrites in place when the name exists and appends otherwise. removeWidget rejects an out-of-range index with an unsigned compare. addWidget builds a unique name by appending " %1" with a counter until indexOfWidget finds no match. YWidgetConfig repeats all of this for its states, with " #%1" as the suffix, and both read() functions have a near-identical lambda that reads one child and pushes it onto the vector.

The cause is plain duplication. The cleanest fix is a small template container, YNamedList<T>. It owns the elements by pointer and provides count, at, indexOf, byName, set, remove, clear, isEmpty, last, uniqueName(base, pattern) and appendRead(reader). I could move only the index lookup into a helper and keep the vectors, but then the custom copy semantics would remain in both classes. If the container handles deep copying itself, both classes can drop their special members and return to the defaults. The existing public methods such as widgetCount and setState become one-line forwards, so callers do not change.

Edge cases need care. uniqueName must return the base unchanged when no element has that name, and count up from 1 otherwise. The suffix pattern must stay a parameter, because widgets and states format it differently. appendRead must add an element only when its read succeeds, as the current lambdas do, so a failed parse leaves nothing half-filled in the list. remove must keep rejecting negative and too-large indexes. The container must still store elements by pointer, so references returned by at or byName stay valid after set appends a new element. The old header comments state that guarantee explicitly. YWidgetConfig::read relies on last() after loading in order to pick a default state, and setDefaultState needs a signed-to-unsigned compare against count().

Both headers lose their <memory> and <vector> includes and gain the new container header. YDisplayConfig::clear keeps resetting its other members as it does now. The save loops move to index-based iteration over at(i). Whether YDisplayConfig::clear still empties m_widgets needs a look, since that body is not changing here.

Tests should check several things. Copying a YDisplayConfig produces independent widgets, and the same holds for copying a YWidgetConfig and its states. A reference taken from widgetByName stays valid after many addWidget calls. addWidget with a taken name yields "name 1", then "name 2", while addState yields "name #1". setWidget with an existing name replaces the widget in place and returns its index. removeWidget(-1) and removeWidget(count) both return false. Finally, reading and then saving an XML document with several boxes and states round-trips in the same order.